Dropping text onto a numeric edit judges the arrival against the caret's old position rather than where the text lands. A drop can then be refused, or turned into the wrong number. The drop should be judged at the drop point. A refused drop should leave the caret and selection as they were.

In the drop handler, FilterIncomingText runs while the caret still sits wherever it was before the drag. Only afterwards does setCursorPosition move it to cursorPositionAt of the drop point, just before insert. Until now the filter probably only looked at the arriving text, so the order did not matter. The numeric edit's filter now builds the whole box's number from its current text plus the arrival at the caret. With the old order, "9" dropped at position 1 of "1,234" with the caret at 0 would give "91234" instead of "19234".

I could pass the drop position into the filter, but the filter is shared with paste and input method, which use the caret. So I move the caret to the drop point first. Moving the caret clears any selection, so I save cursorPosition, selectionStart and selectionLength beforehand. On refusal I restore the selection when its length is positive, and otherwise the caret. The test should drop at a point away from the caret and check that the result lands there. It should also check that a refused drop such as "x" leaves the text unchanged and beeps once.